Split outputs can only be named after the input file, so every segment becomes "clip.mp4", "clip-1.mp4" and so on. Users want to give a job, and each segment of a split, its own output name, such as "Intro". The format's extension should still be added, and free-name and overwrite handling should stay as it is.

Today both SplitOutputPath and ClaimSplitOutputPath take the input's file name as the base. ChangeFileExt then swaps in the format's extension. ClaimSegmentOutputPath builds the same base and appends "-N" when replacing. To support a chosen name, I need TSplitJob and TSplitSegment to carry one. FFGoConvertSegments copies each segment's name into its part job. I put the base-name choice in one function, OutputBaseName, declared in this header, so all three callers agree. A user-typed name must stay a plain file in the output folder. So I replace '/' and NUL with '_', trim it, strip leading dots, and cap its length at 200. It gets a placeholder ".name" so ChangeFileExt replaces that and not part of a name like "v1.2".

For named segments I skip the "-N" numbering. The name replaces its own file when overwriting, unless an earlier segment of the run already took it; then it falls back to the first free name. Segment 0 without a name keeps the old path. Tests should pin down several cases: a name with slashes or leading dots, a dotted name keeping its dots, a blank name falling back to the input's, and two segments sharing a name under OverwriteExisting.